Two of our benchmark sources each carry their own copy of a replaced global operator new and delete, together with a private atomic counter that they read before and after the timed loop to report heap allocations. The copies are nearly identical, and because a program can have only one replacement of the global allocator, the two files cannot safely go into the same benchmark binary. I want one shared allocation-counting facility that every benchmark can use. The reported "allocs" and "Allocations" counters must keep their current meaning, so existing results stay comparable.

Right now the variable-set benchmark defines sAllocations and the matrix benchmark defines gAllocations, both std::atomic<long> in an anonymous namespace. Each file then defines operator new(std::size_t), which bumps its counter with a relaxed fetch_add, mallocs at least one byte and throws std::bad_alloc on failure, plus the plain and sized operator delete that just free. The two differ only in how they spell the zero-size check. Measure in the matrix file and the two SetPerObjectValues benchmarks read the counter before and after the loop.

The real problem is that a replaced global allocator is a whole-program definition. Two translation units that each define operator new break the one-definition rule, so the files can only live in separate executables, and every new benchmark that wants to count allocations would need a third copy. I will move the replacement and the counter into one support header and have each benchmark read the count through a single accessor that returns the atomic. I prefer an accessor to a shared global variable because a function-local static gets around initialization order, and new can run during static initialization. I still need to check how the header keeps the non-inline operator definitions to exactly one per program. A replacement operator new cannot be inline, so the definitions probably need a single source file or a one-per-executable rule.

Call sites only swap sAllocations.load() or gAllocations.load() for the shared accessor's load(). The counter names, the kAvgIterations averaging on "allocs" and the plain total on "Allocations" all stay as they are. The file header comment should point at the shared replacement instead of "below".

To verify, I will check that a binary linking both benchmarks builds, and that SetPerObjectValues still reports the same per-iteration allocation count as before. I will also check that operator new[] and the sized delete still go through the shared replacement, so no allocations go uncounted.